The IP settings and reboot dialogs tell the user the wrong thing in several cases. When a command gets no answer, the settings dialog just repeats whatever text came back, which can be "Operation Successful". A failure on this computer, such as a socket that would not open, shows up as if the converter never answered. A refusal with no message prints an empty line. And nothing stops a static address or mask of 0.0.0.0, or a broken mask, which would leave the converter unreachable.

Today the message helpers take raw numbers. `SettingResultMessage` looks only at the status code. If the code is non-zero it prints the error number and message; otherwise it prints the converter's text followed by a newline. It ignores the result, so an unanswered command or a failure on this computer can pass as success text. `RebootResultMessage` does check for result -1, but it maps that straight to `NoReplyMessage`. That lumps together real silence and cases where the client gave up for its own reason, and that reason is lost.

I'd rather have both helpers take the whole `CommandOutcome` and branch on `classify(outcome)`. Then carried out, error number, refused, no reply and local failure are decided in one place, not re-derived from number pairs in each dialog. The shared cases go into one common helper, and each dialog supplies only its own refusal headline and error verb. An empty string means "carried out", so the settings dialog can close only in that case. A local failure gets its own message that quotes the client's reason. A refusal with no text shows the headline alone. I'm also switching the names to lowerCamelCase while callers are being touched anyway. That means the reboot dialog, the settings dialog and anything else calling the old names probably all need updating.

The static-settings check takes the address and mask as the address controls give them, with the leftmost field in the highest byte. It refuses an address or mask of 0.0.0.0 and any mask whose one bits are not contiguous. A gateway of 0.0.0.0 means "no gateway" and must pass. Tests should pin down the message for each outcome kind in both dialogs. That includes error number -1, placeholder-looking text such as "%1 %2" staying literal, and a no-reply whose text claims success. The mask edge cases need tests too.